Today each GUI library registers itself through a global, argument-less call, and the actual-cost sheet registers separately under its own sheet-specific name instead of as a library like the others. I want every library, actual-cost included, to register the commands it owns into a command registry that the caller hands over. That way the program and each test visibly control where the commands go.

Right now the program fixture's SetUp, like the program's main, runs RegisterCatalogLibrary, RegisterSettingsLibrary, RegisterDocDialogsLibrary, RegisterTrackingLibrary and RegisterExchangeLibrary with no arguments, then RegisterDeFactoSheet. Each call reaches some registry that the caller never sees. The actual-cost registration is named after one sheet, even though it covers the actual-cost pages' commands in general. I am changing every Register*Library to take a CCommandRegistry reference. I am also replacing RegisterDeFactoSheet with RegisterActualCostLibrary, declared in its own ActualCostLibrary header.

Callers fetch the registry with Commands() from CommandRegistry.h and pass the same reference to each library. I keep the existing order and the static-bool guard, so registration still happens once per process. Probably RegisterActualCostLibrary is not safe to run twice, since other tests call it in their own fixtures. That needs a look. Every call site has to move too: main, the actual-cost and save-to-database tests (the latter now needs the actual-cost library because the command belongs to those pages), and the single-library tests for catalog, settings and exchange. The tree test loses GetObjectRow and now uses DeFactoObjectRowOf. The program fixture should still open every document template and the sample estimate with all commands resolved.